The fuzz corpus's mutant files are loosely specified: the declaration only says they mutate every user generation's record, the header and truncations. The wanted corpus is reproducible and systematically covers boundary byte and word values in each user record, and also covers damaged headers, wrong CRCs and cut or lengthened files.

As documented now, Mutant_Files yields mutants of every user generation's record, of the header and truncations, each with a target among target_count choices. That does not say which values get tried or whether a rerun gives the same files. I want the user record of generations 5, 8, 11 and 14 mutated in both its user-only and its composite file, drawn from a fixed seed. Outside the tables, and in the first two and the last entry of each table, every byte should take 0x00, 0xFF, 0x7F, 0x80, its value + 1 and its value - 1, and every even offset the words 0x7FFF, 0x8000 and 0xFFFF. The middle entries of a table get one drawn byte and value each, which keeps the corpus to one file per middle entry while table edges stay fully covered.

The implementation probably needs reworking to match, and this comment must describe it exactly. Refit_CRC's comment also gets clearer: the CRC at the end covers the data between the header and the CRC. Tests should pin down that two runs give identical output, that the edge entries get every listed value, and that refitted files validate.